The desktop services, which give focus to a control, post a keystroke to it and set the wait cursor, have no test against real Qt. Nothing checks that a keystroke is queued instead of handled at once, that it only reaches the focused control of a window that is actually shown, or that setting the wait cursor twice needs only one restore. Tests for these should sit beside the real-dialog tests. Those dialog tests are long for what they check and should be shorter, while still covering the same behaviour.

This file drives the real QMessageBox, QInputDialog and QFileDialog from inside their own event loops through WhenModalShown. The message box test uses a named Case struct with a separate field for the title, the button count and the default button, plus a Caption helper. The input box test repeats itself for accept and cancel. The file dialog test routes everything through a FileDialogStep struct and an ActInFileDialog helper that records what was offered. It all works, but most of the text is scaffolding. Meanwhile the desktop functions GiveFocus, PostKeystroke and SetWaitCursor have no test against Qt at all, and this file is the natural home for them because it already runs with a QApplication.

For the message box, I fold title, button count and default button into one formatted string per case, such as "Exit 3 Yes". That keeps the four cases on a few lines each and still shows all three facts in a failure. The cases still cover Esc giving Cancel on Yes/No/Cancel and No on Yes/No, which is the last button. I drop SCOPED_TRACE and the case names and stream the prompt into the final expectation. I also call defaultButton() directly instead of going through the null-safe Caption. Every case has a default button, so that holds here. A box without one would crash the test rather than fail it, and I accept that. The input box becomes a loop over accept and reject. On reject the title is empty and the box must show "Zelvane". The captured label, title and offered text are compared as one QStringList.

The file dialog cases now hold bare names, and the folder carries a trailing slash, so the expected path is simply folder plus the typed name, or nullopt when cancelled. I check the accept mode and the filters inside the callback instead of copying them out. The watchdog for an unexpected "replace?" or "create?" question moves to QTimer::singleShot with the dialog as context, so it cannot fire after the dialog is gone. Dropping the explicit "did not accept" failure is fine. If the dialog stays open I reject it, and the chosen path then comes back empty, which the path expectation catches. The sequence of six cases stays, because the order matters: each dialog offers the name chosen last, and a cancelled save must not clear it.

For the keystroke test I use a plain QLineEdit. Before it is shown, GiveFocus must return false, and PostKeystroke must do nothing since no control has focus. After showing and activating it, GiveFocus succeeds. Then I set "Customer" with the cursor at 0 and post Shift+End. The selection must still be empty straight after the call, which proves the keystroke is queued and not sent synchronously. After processEvents the selection must be the whole "Customer". That ordering is the point of the test, because the program reads its own input before the posted key lands. qWaitForWindowActive guards against a platform that is slow to activate the window.

For the wait cursor: two calls to SetWaitCursor(true) must leave a WaitCursor override, and a single SetWaitCursor(false) must leave no override cursor at all. That pins down that the override is not stacked.

Alongside this, the ScriptedDialogs tests and their header comment get the same tightening. The FailuresOf helper returns joined messages instead of a vector, and the usage example loses the lines it no longer needs. The implementation's include of utility has to move into the header, so both files need a look to keep building.